Sorting a grid column of Arrow-backed strings is slow and memory-hungry today. Filters already read such text straight from the Arrow buffers, but a sort does not: it falls back to building display texts for every row before it can compare anything. On columns with hundreds of thousands of rows, or many chunks, that means large copies and needless work. Arrow-backed text should sort directly from its chunked, possibly sliced, 32- or 64-bit-offset buffers. The result must be exactly the order the same texts give when held as string views, with missing rows last.

Right now the sort kernel has a text kind that reads `std::string_view`s, with an optional byte per row marking missing values. The Python binding's `sort_key` only produces texts for object columns of str. For an Arrow-backed column it skips that and ends up resizing `held.views` to `row_count` and filling display texts, which probably means a Python-level round trip per row. The filter path already borrows Arrow chunks through `profile::ArrowTextChunk`, so the buffers are available. The sort simply never learned to read them.

My plan is a small wrapper that holds the chunks and maps a frame row to a chunk and a position. The position is the chunk's `offset` plus the row minus that chunk's start. From there the wrapper reads validity bits and bytes through 32- or 64-bit offsets, depending on `offset_width`. The sort gets a new key kind that points at this wrapper. That kind returns 0 from `radix_key`, as the text kind does, answers `is_missing` from the validity bitmap, and in `with_reader` produces the same 8-byte big-endian prefix that `text_prefix` gives for views, so ties keep being broken byte by byte. I could copy the Arrow bytes into views and reuse the text kind, but that keeps the copy I want to drop. Reading in place costs a chunk lookup per row. For the common single-chunk column I specialise the reader to read the chunk's buffers directly. Since each prefix is now read straight from a buffer, I also give `text_prefix` a memcpy-plus-byteswap path for texts of 8 bytes or more.

There are several edge cases. Zero-length chunks must be dropped when building the starts, or the chunk lookup would land on an empty chunk. Slices mean `chunk.offset` matters both for offsets and for validity bits. A null validity pointer means every row is valid. Invalid rows may have zero-length byte ranges, or garbage ones, so missingness has to come from the bitmap and not from the bytes. In the binding, if the chunks' total size does not equal `row_count`, I reset `held` and fall back to display text. I also reset `held` after an object column fails, so stale views do not leak into the Arrow attempt. The capsules holding the buffers go into `arrow_keep` on the `Borrowed` so they outlive the sort. The header now needs `profile.hpp` rather than a forward declaration, because the inline helpers touch the chunk's fields.

The tests need a helper that lays texts out exactly as Arrow would. Each chunk gets a run of leading "skipped" rows to model a slice, the given offset width, and validity bits set only where a row is present. The validity pointer is left null when nothing is missing.

In the existing case table, I add two columns next to "texts by bytes" and expect the same ascending and descending orders. One uses int32 offsets in chunks of 2, 0 and 3 with a skip of 1. The other uses int64 offsets in a single chunk with a skip of 3. That pins down the slicing, an empty chunk, missing rows, the "é" byte ordering, and prefixes that tie on their first 8 bytes.

Then there is a larger randomized test with 300,000 rows. Texts share long prefixes, some end in a multibyte character, and some are missing. It compares one-chunk and many-chunk Arrow layouts against the view key, ascending and descending. It checks `reverse_runs` against the opposite direction, and checks the Arrow key used as a second key after a 0/1 flag key, so that long tie runs get reordered by the Arrow texts. That also exercises the parallel bucket path and the multi-chunk reader.